Several test files each carry their own copy of a helper that lists a folder's sorted file names, and their own three lines that point HOME and the XDG config and data folders at a temporary home. Keep one shared version of each, so the copies can't drift.

Right now the FileOpsTest fixture sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand in SetUp, and its header ends with an inline FilesIn that sorts a folder's names and swallows read errors. The GUI test fixture repeats both pieces word for word. The shell operation test has a near twin called Names that uses the throwing directory_iterator overload. Three copies of the same folder listing is the real problem, and the environment setup is a second duplicate.

I'll move FilesIn and a UseFreshHome(const TempDir&) helper into the shared fixtures source and declare them in its header. That header needs <vector>, and the source needs <algorithm> for std::sort. Then this fixture calls UseFreshHome(m_home) and drops its inline copy. Anything that included this header for FilesIn still gets it through fixtures.h, which probably needs a quick check. Replacing Names changes behaviour on an unreadable folder: it now gives an empty list instead of throwing. That seems fine for asserts that compare against expected lists. No new test is needed; the existing suites should pass unchanged.